With the focus in a web page, the browser grabs its command keys before the page sees them, and it always takes Ctrl with the mouse wheel for zoom. Editors, games and other pages that handle their own keys or Ctrl+wheel therefore break. The page should get each key and wheel turn first, and the browser should act only on what the page leaves. Closing, full screen, the back and forward keys, and Escape while a page fills the screen should still go to the browser first.

Other changes are wanted at the same time. Escape should no longer end the window's own full screen; only F11 should. The toolbar should get out of the way in full screen and come back afterwards. A way is needed to put the shown page's address back into the address box. The find box should stay open, and find again, when the same page reloads.

Today Form_KeyDown runs for every key. It looks the key up with MCommands::CommandOfKey and sets KeyCode to 0 for every command except Escape, so the page never sees those keys. Form_MouseWheel works the same way: when Ctrl is held it sets Cancel and zooms. This is backwards for a page with its own key handling. An in-page editor cannot use keys the browser has claimed, and a map cannot use Ctrl+wheel. The fix is to let the page have the event first and act only on what it does not cancel. The BrowserHost reports those leftovers through its UnhandledKeyDown and UnhandledMouseWheel signals, and I connect both in the constructor.

Some keys cannot wait for the page. Closing the window, full screen and the browser's own navigation keys have to work whatever the page does. MCommands::BrowserFirst decides which keys those are. So when WebBrowser1->HasFocus(), Form_KeyDown swallows the key and runs its command only if BrowserFirst says so, and otherwise returns untouched. The one exception is Escape while MPageFullScreen::Active(). A page must never be able to keep the screen, so Escape always calls LeavePageFullScreen there. When the focus is in the find box or another control, the path stays as it is. Escape still goes on to that control, so I only reword the comment.

The key and wheel handling still needs care. WebBrowser1_UnhandledKeyDown calls DoCommand straight away with CommandOfKey(..., FocusPlace::Page), and that can be Command::None. I need to check that DoCommand really ignores None, because the old path returned early instead. Form_MouseWheel goes away, along with its override in the header. Its zoom logic moves into WebBrowser1_UnhandledMouseWheel without Cancel, and lngWheelDelta still adds up partial notches and resets when the direction turns.

Escape matters more now that pages see it first. If it still left the window's full screen, a page's own use of Escape would also throw the user out of full screen. So DoCommand's Escape case only ends a page's full screen, and F11 stays the one way out of window full screen. F11 now goes through SetWindowFullScreen, which hides the toolbar while the window fills the screen. On leaving, it shows the toolbar again only if it was the one that hid it, the toolbar is not showing now, and mdlGlobals::bShowToolbar has not changed since (so F4 meanwhile wins). After showing it I call BringToFront, so the keys stay with the main window and not the toolbar. Two members in the header hold this state.

The new address-restore command sets txtURL to WebBrowser1->LocationURL() and selects all of it, so typing replaces it. I need to check which key maps to it in the command table. FocusAddressBox keeps selecting the whole text. For find, WebBrowser1_BeforeNavigate now closes the find box only when the target URL differs from LocationURL, so a reload keeps it open. DocumentComplete then runs FindText again with the box's text when the box is shown and not empty, because the old matches belonged to the old document.

The tests have to show both sides for each key and each Ctrl+wheel turn: what the page saw, and what the browser did. They should cover a page that takes everything and one that takes nothing. Against the real engine, a page with a text field can record keys and cancel them while a flag is set. F7, which that page never takes, can mark the point where earlier keys are through. The recording browser needs a PageTakes hook. The tests should also pin that Escape in window full screen leaves it on, that the toolbar comes back unless F4 changed it, and that a reload keeps the find highlights.